The case-insensitive byte search allocates its folding buffer at full size, up to the largest block, on every call, even when the match turns out to be a few bytes in. Replace All runs this search again after every match, usually close by. So each call should cost only about as much memory as the text it actually reads.

Today `find` sets `room` to the smaller of `length` and `LargestBlock + n - 1` and allocates that many bytes before the loop. Each block's `span` is then also clamped by `room`. Blocks start at `FirstBlock` and grow, so a search that stops in the first small block has still paid for the largest buffer. Replace All repeats this after every hit, nearly always near the start.

I'll start with no buffer and `room` at zero. Whenever a block's `span` exceeds `room`, I replace the buffer with one of exactly `span` bytes. Losing the old contents is harmless, because each block is folded again from `text`. I can drop the `room` term from the `min`, since `span` is already bounded by `length - at` and `block + n - 1`. Because blocks grow, reallocations stay few. A text shorter than the needle never enters the loop and allocates nothing.

A test should compare the result against a plain fold plus `indexOf`. It should place matches on block borders and at both ends of the text, and use punctuation next to the letters. It should also cover bytes above ASCII and a needle longer than the text.